Several test files each keep their own hand-built copy of a one-bone biped fixture, and the byte writer lives in a test-only header. The fixture should be defined once and shared. The writer should be usable by the tools and fuzz targets as well as the tests, so the copies stop drifting apart.

In this test file, `OneBoneBiped(frames)` writes the biped by hand through `ByteWriter`. It writes bone count 1, the frame count, three positions (0,0,0 / 1,0,0 / 0,1,0), one triangle over indices 0, 1 and 2, and then per frame a scale-1 matrix translated by 10 per frame along x. Another test carries a near-identical copy. The renderer helpers build the same layout again in `OneTriangleBiped` and `MovingBiped`. Four hand-rolled copies of one format are a maintenance risk: one that falls out of sync would quietly test a different file.

I'll drop the local copy and include the shared `BipedWriter.h`, which provides `OneBoneBiped(frames, corners, dx)`. `ByteWriter.h` moves to `formats/LittleEndianWriter.h`, so the include switches. `WriteFrame` stays, since the part-file tests still use it. Call sites here probably need the new arguments, the default triangle and a dx of 10, to keep the same bytes. A test should pin down that the shared helper reproduces exactly the old layout.